Jumping to the next or previous marker in a long trace is slow, because the search looks at every sample from the left edge until it finds one beyond the threshold. On a large capture with no marker, that means reading the whole trace. The jump should be fast on long traces. It must stop at exactly the same sample as a sample-by-sample search, including after edits that are kept as rules.

Today GoToMarker hands the marker search only the curve samples, the sample count, the left-edge sample and the negative flag. FindNextMarker and FindPrevMarker therefore have nothing better than a linear walk. The document already keeps display columns for the trace, with per-block maxima and minima at several levels. Those summaries can tell the search that a whole block holds nothing beyond the threshold, so it can skip the block without reading it. So I am widening the MarkerSearch signature with a const CDisplayColumns pointer and passing doc->Display(0). The columns can lag the samples, so I pass them only when columns.IsOver(samples, count) says they describe these samples, and pass nullptr otherwise. That way a stale or mismatched summary never drives the search, and the old path remains as the fallback.

The header needs a forward declaration of CDisplayColumns. The search functions need the extra parameter, probably defaulted, so existing callers keep working. A test should compare the column-assisted search against the plain search from many edges, in both directions and with the negative flag both off and on. The data should include NaN samples, short bursts beyond the threshold, and a trace whose final block is shorter than the rest. The comparison should run again after a kxb edit, so that the columns' handling of kept rules is checked against the samples.